Test code builds the production logging context and memory log directly wherever it needs one, so every test is tied to how production logging is set up. Tests should get their logging context and log capture from test support in one place, with their log checks behaving as they do today.

Today each test that needs a context just declares a qm::LogContext: the make_ota helper, the stream test over several OTA files, and the same pattern in the partition, efuse, image, signing and user-data tests. The hex-dump test pairs a qm::MemoryLog with a qm::LogContext and reads lines back, so capture probably relies on the memory log being picked up by whatever context is live. Every test therefore leans on production logging wiring directly. I'll move both roles behind a test-support header, support/test_log.h, with a test context and a captured log. That is better than a helper function that returns a LogContext, because one type can own both the context and the capture pairing.

Here I include that header and swap the two context declarations. The other test files get the same swap. A test should confirm that run_step still collects the log used by has_line, and that the hex dump still lands as exactly one captured line.